Importing a large spreadsheet is slow. Checking the sheet and writing its rows redo the same work for every row and every rule: a column's cells are read again for each check that applies to it, each row builds lookup tables by column name, and each amount goes through pattern matching even when it has no grouping commas. Imports should run noticeably faster on big sheets. The rows written, the values stored, the extra columns a row hook adds, and every error message (including which column title it names) must stay exactly as they are now.

Today `CheckImport` walks the sheet's columns. For each `ImportCheck` whose headers match a column's header, it loops over every data row and calls `cellText`, which fetches and trims the cell. A column covered by several checks is therefore read and trimmed once per check. `WriteImport` is more wasteful. For every row it fills a `QHash<QString, QString>` of trimmed text for all found columns. It then walks `d.columns`, turns each `column.column` into a `QString`, and looks it up in that hash. The converted values go into a `QVariantMap` keyed by name, and binding looks each name up again. Amount errors call `titleOf`, which searches `d.columns` linearly by name. `ImportAmount` runs the grouped-digits regular expression on every amount, even plain numbers.

The cost is per-row string conversion, hashing and map lookups that do not depend on the row at all. Which sheet column feeds which target column, and which title an error names, are fixed once `columnsOf` has run. So in `WriteImport` I resolve, before the row loop, a list of targets: each holds a pointer to its `ImportColumn` and its sheet column index, or -1 when the sheet lacks it. `cellText` already returns an empty string for a negative column, so missing columns behave as they do now. Each row then builds a `QVariantList` in target order and binds it positionally. The error title comes from the target's own `headers.value(0)`, so `titleOf` can go. I could instead cache the name hash once and keep the map, but that still leaves a hash lookup per cell per row. The positional list follows the order of the insert statement directly.

The row hook is where this needs care. It currently gets the per-row cell hash and the same values map the regular columns fill, and any keys it adds that are not regular names become the hook columns. I give the hook its own empty map. I build the cell hash only when `d.rowHook` is set, so sheets without a hook never pay for it. The hook columns are the keys of that separate map, taken on the first row. This assumes no hook reads the regular values or overwrites a regular column's key. I still need to check every `rowHook` implementation for that. A hook that does either would now either miss data or produce a duplicate column in the insert. Likewise, the name list no longer deduplicates `d.columns`. I need to confirm that no description lists the same column twice, because that would also duplicate a column.

For `CheckImport` I read a column's cells into a `QStringList` the first time a matching check needs them. Later checks on that column reuse the list, and it is cleared for each new sheet column. That keeps work the same for columns with one check or none. In `ImportAmount` a cheap `contains(',')` test goes in front of the regex. Text without a comma can never match the grouped pattern, so results do not change.

Row numbering, the "empty amount" message, `amountFault` with its out-of-range flag, date handling and the yes/no mapping keep the same logic and text. Only the source of the title changes, and for non-duplicated columns it is the same first header.

Tests should pin down the following. A sheet written through `WriteImport` must give identical table contents before and after, including a description with a row hook. A missing sheet column must give an empty string for text columns and NULL for dates. Error messages for empty and malformed or out-of-range amounts must name the expected column title and row. `ImportAmount` must accept both "1,234.50" and "1234.50" and reject a stray comma such as "12,34". A column with two checks must report the same faults as before.